Two entry points write one pattern cell: qev_player_set_cell on a player's own copy of the song, and qev_song_set_cell on a song. Each carries its own copy of the same range checks on note, instrument, volume, control and command, and of the same store into a pattern step. Today the two copies agree, but any later change to a field's width or to the error text has to be made twice, or the two calls will start accepting or rejecting cells differently. The two calls should keep validating and storing cells identically, with the rule kept in one place.

Right now qev_player_set_cell builds a small table of name, value and maximum for each cell field. The limit is 255 for note, instrument, volume and control and 0xFFFF for command. It rejects the first field outside 0..max with QEV_ERROR_INVALID_ARGUMENT and a message naming it. Later, under the engine lock, it casts each field into the PatternStep. qev_song_set_cell does the same work with the same table and the same casts. One real difference is the order: the song call checks the row before the cell values.

I want one function that checks a qev_cell and returns QEV_OK or the error, and one that stores an already checked cell into a step. Both go in the qev namespace and are declared in the internal header next to api_song_handle. A single function that both validates and writes would not work. The player path validates before it takes the lock and before it checks the pattern and row, and it writes only after those checks. The song path writes inside a try block so that out-of-memory can be reported. Keeping the two steps separate lets each caller keep its own order and its own error handling. The store header comment should say that the cell's parameter is not stored, since neither copy stores it today.

Behaviour must not change in either call. A test should set a cell with each field at -1, at its max, and at max+1 through both calls. It should check that both return the same status and the same message for the first bad field. It should also check that a valid cell reads back identically from both.